Several database-backed test suites each repeat the same per-suite setup and teardown: a temporary database, migration, I/O threads and a connection pool, all held in static pointers. Adding or changing this setup means editing every copy. The repeated setup should live in one shared place, leaving each suite with only its own helpers.

Today EffectiveLimits derives from ::testing::Test. It defines SetUpTestSuite, which creates a TempDatabase, runs schema::migrate on its url, starts IoThreads(2), and builds a db::Pool by running db::connect on those threads. TearDownTestSuite deletes them in reverse order, and the three inline static pointers db_, io_ and pool_ hold them. BoundaryTest and VopEnvironmentRead carry the same block almost word for word, so the boilerplate has spread. I plan to move it into a shared base, testing::PoolSuite, in support/suite_pool.h, and have each fixture derive from it.

The helpers in this fixture, org_with and the effective call, use io_ and pool_ directly. The base therefore has to expose members with those exact names, static and protected, so the helpers compile unchanged. Teardown order matters: the pool has to go before the io threads, and both before the database. Fixtures that define their own SetUp, such as BoundaryTest, must keep working beside the base's suite-level hooks. A plain template or macro would also remove the copies, but an ordinary base class is simpler to read. The existing TEST_F cases should pass unchanged, which is enough to show the move kept the behaviour.